The archive tools offer a repair in two places: after the damage check in offer_repair_if_damaged, and in check_and_offer_repair. Each place repeats the same steps to run the repair and report the result. If one copy is edited and the other is not, the two prompts will start to report repairs differently. Both should keep working exactly as they do now, from a single source of that behaviour.

Today, offer_repair_if_damaged and check_and_offer_repair each run the repair the same way. They call check_archive_folder with a FolderCheckRequest whose first field is true and whose second is empty. They pass lines_of(repaired.lines) to messages_.show_message under kCheckTitle. The icon is MessageIcon::kInformation when repaired.problems is zero and MessageIcon::kExclamation otherwise. The two blocks are the same. The risk is that they drift apart when one is changed.

I will move this sequence into one private member of ArchiveTools and call it from both places. It needs a declaration in the header next to check_and_offer_repair. A free helper would have to be handed state_ and messages_, and a member already has them. The exception handling stays in each caller: both wrap the call in a try and send a std::exception to show_archive_failure through describe_failure. So a failure inside the helper is still caught and shown the same way. Nothing else changes: the confirmation prompts, the early return in check_and_offer_repair, and the repair request are all left as they are. A test should confirm two things for both entry points. A clean repair shows the information icon and a remaining problem shows the exclamation icon. An exception thrown during the repair still reaches show_archive_failure.